The C++ sources and tests do not share one layout. Function and test bodies open their brace on a new line, while classes and control blocks keep it on the same line. Long assertions and calls run well past the width the rest of the code keeps to. Include order is inconsistent, and stray blank lines and one-line bodies are scattered about. I want the whole tree in one consistent style, ideally one a formatter can enforce, so reviews stop carrying whitespace noise. Behaviour must not change at all: every test should still check exactly what it checks today.

Today the code mixes two conventions. Free functions such as `entryNamed`, `thumbnailImage` and `jpeg`, every multi-line `TEST_F` body, and member functions such as `SetUp`, `TearDown`, `receiveForm` and `place` put their opening brace on its own line. Classes like `Drain` and `ListRoute`, and all loops and ifs, keep it attached. A few statements run far past the usual line width: the file-name loop in `EntriesCarryKindNameUrlAndIcons`, the `EXPECT_NE` comparing the pdf and zip thumbnails, the names list and `QUrl` check in `UrlsNameTheEntryWhateverItsName`, the `readBody` call in the upload receiver, and the `Content-Type` check in the lifecycle test. Nothing enforces a layout, so each file has drifted on its own.

I don't want to fix this by hand one file at a time. That would drift again. The code points to a small set of rules a formatter can apply to every file. Braces attach everywhere, including functions. Lines wrap at one column limit. Includes are sorted, so `transfer/wire.h` comes before `transferclient.h`. Runs of blank lines collapse to one. An empty function body may stay on one line, so the `UploadReceiver` constructor ends in `{}`. A non-empty body goes on its own lines, so `TableHasEnoughCases` and `urlText` each get a proper block. Running the formatter over the whole tree in one pass keeps the churn in a single place that reviewers can skim.

The edge cases are about what the wrapping must not touch. The hostile file names in `UrlsNameTheEntryWhateverItsName` contain backslashes, quotes, a newline escape and non-ASCII characters. Wrapping the initializer list may move elements to a new line but must leave each literal exactly as it is. Streamed failure messages such as `<< name.toStdString()` and `<< "the page does not load " << asset` may move to a continuation line, but they must stay attached to the same assertion. Comments like the gradient note in `jpeg` and the drain description above `Drain` stay where they are. Reordering includes is only safe if no header relies on another being included first. `testenvironment.h` stays first, and I should check that `transferclient.h` builds on its own after `transfer/wire.h`.

Every C++ source and test file that deviates has to be touched in the same pass. That includes the list-route tests, the hostile-input tests, the upload receiver and the server lifecycle tests, and probably others in the tree. The style settings themselves need to live with the project so that editors and any CI check pick them up. Whether a format check should run in CI is worth a look, but it is a separate decision.

There are two other options I'm not taking. I could keep newline braces for functions and only wrap long lines, but that keeps the split convention, which is the actual inconsistency. I could also leave lines long and only fix braces, but then the over-long assertions stay hard to read in side-by-side review.

No new test is needed, since behaviour is meant to be identical. The existing suite is the check. `ListRoute`, `HostileInput`, `ServerLifecycle` and the upload paths should all build and pass unchanged, with the same test names and the same expected statuses, sizes and strings. Running the formatter a second time should produce no further edits, which shows the tree now matches the style.